When an infCFe version attribute (versao or versaoDadosEnt) is written with a comma as the decimal mark, such as "0,08", the reader treats it as unreadable and keeps the previous value. Both "0.08" and "0,08" should be accepted, because documents using either decimal mark occur.

TCFeR::LerInfCFe trims each of the two version attributes with Apara and passes it straight to Currency::FromTexto. That parser probably accepts only a dot, so "0,08" yields nothing and the held 0.07 stays, per the rule that an absent or unreadable version keeps its value. I want to keep that rule, so I will not change Currency::FromTexto globally. That parser serves other fields, and loosening it there is a wider decision. Instead I will add a small local helper that trims the text, replaces commas with dots, and then parses. Both versao and versaoDadosEnt will use it. versaoSB is an integer and stays as it is.

While I am in TLeitor::rAtributo, the lambda busca returns only the position after the match. The tag check compares that end position with the tag's position. It should compare where the attribute name starts, so busca will return both positions. The test should put versaoDadosEnt before versao="0,08" in the same element and check both values: 0.09 and 0.08.